Pressing R during a lesson opens the learning report in the browser, but the game gives the teacher no clear handling around it. The lesson should wait quietly while the report is open, so nothing speaks behind the browser. It should go on when the teacher returns, either by the window becoming active again or by a click on the game, and that click must not count as an answer. If the browser cannot be started, the teacher should get a message that names the browser and the report file, and the lesson should go on at once. The teacher also needs short notes that cover the game, go away by themselves and neither block nor stop it. Message boxes, and Qt's built-in texts, should be in Japanese.

When R is pressed, the lesson goes into `LessonMode::kDialog`, and the report is then written as `学習記録.html` in the given folder and handed to a browser. The existing tests pin two rules. Every way out of a dialog restarts the lesson with its first prompt. Focus coming back from another program restarts nothing. The report sits between these rules. The browser takes focus, and nobody closes a dialog, so the pause needs its own way to end.

My plan is that `QtShell` remembers that the report's pause is pending. While it is pending, a `WindowActivate` on the game window ends the pause and restarts the lesson, which speaks exactly one new prompt. A `WindowDeactivate` must leave the pause alone, because the browser taking focus is the first thing that happens. Activation without a pending report must keep restarting nothing, so the existing focus test still holds. I considered ending the pause when the opener process exits, but that is wrong. Openers like `/bin/true`, and most desktop openers, return at once while the browser stays up. The test should therefore wait a little after a successful open and check that the mode is still `kDialog`, that no message was raised and that nothing new was spoken.

The browser may open on another screen or behind the game, so the window may never be deactivated at all. For that case, a click on the game also ends the pause. The click must be swallowed there and not reach a card. Otherwise the teacher's click would count as a child's answer and sound a letter. The test clicks the centre of the first card and checks that the player's played list did not grow.

Failure has two forms: an opener that exits with an error code, and one that does not exist. Both are reported through the platform shell's message channel. The text names ブラウザー and the file `学習記録.html`, so the teacher can open the report by hand. After a failure the lesson returns to `kAsking` at once, because no browser will ever hand focus back. The report file must exist in every case, since it is written before the opener runs. To test all three cases, the opener has to be injectable through `UseBrowserOpener`. The failing script is made executable in the test folder, and the detection is asynchronous, so the test waits for the message.

The banner answers a need from elsewhere. When the lesson folder cannot be written to, the report is saved somewhere else, and the teacher should be told without a modal box that halts the lesson. A `QLabel` named "banner" is placed over the game, made transparent for mouse events and hidden after a while. `ShowBanner` may be called before `Attach`, because the folder is probably checked before the window exists. So the shell has to hold the text and show it once it is attached. The lesson must stay in `kAsking`. An optional screenshot, saved when `KANAE_SCREENSHOT_DIR` is set, helps to judge the layout.

Finally, modal notices to the teacher should carry a Japanese button, 閉じる. Qt's own dialogs, such as the read-only folder chooser the menu now uses, should show Qt's Japanese translation. The test makes the message box answer itself from a zero-delay timer and reads its single button. It then asserts that loading the Japanese Qt texts succeeds, with a plain message when the translation is not installed, and that a known QFileDialog string begins with 削除.